The network-road test and the RomScribe passive-fetch test each carry their own copy of two steps: writing the VELTRAK registry values that point the terminal's agent at the test FTP server, and building the shell line that runs rlift-f with the launch line's options. The copies have already drifted, since the RomScribe test never sets SERVERIP. That makes new install-path tests tedious to write and easy to get subtly wrong. I want both steps written once and shared by both tests, with each test's assertions and its distinct settings kept as they are.

Today the network-road test, `BuilderDeploysAndTheTerminalFlashesEveryImage`, opens the terminal and writes SERVERIP, PACKAGEDIR, FTPUSER, FTPPASSWORD and FTPPORT under HKLM\SOFTWARE\VELTRAK. It then adds TFTP and PASSIVEMODE for its road. It builds a command by taking everything after the first space of `launch.text`, rewriting each single quote as '\'' so the text can sit inside single quotes, and prefixing ROMLIFT_TERMINAL and ROMLIFT_TFTP_PORT. It runs that through `std::system` with output sent to client.txt. The RomScribe passive-fetch test does nearly the same with its own loop and no extra environment. Its registry block lacks SERVERIP.

The cause is plain copy-paste. The fix is two file-local helpers next to `Sha256`. `PointAgentAt(registry, ftp_port)` writes the five server values shared by both tests. TFTP and PASSIVEMODE stay in the road test because they depend on the road. `RunInstallCommand(folder, launch_line, environment, output)` does the quoting and the redirect and returns the wait status, so each caller keeps its own `WIFEXITED` and `WEXITSTATUS` checks and reads its output file as before. I'm passing the environment as a raw string prefix, not a map. The only caller that needs one sets a single variable, and a string keeps the helper small.

Because the helper asserts, a failed `ASSERT_TRUE` inside it returns only from the helper. The test would keep going against a half-configured registry. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. It has to return void for `ASSERT_*` to compile. In the RomScribe test I can pass `device->registry()` straight in; the road test still needs its `registry` and `key` locals for the road-specific values.

There is one behavioural change. The RomScribe test now also gets SERVERIP set to 127.0.0.1. Its FTP server listens locally like the road test's, so pointing the agent at the loopback address should be correct. It is probably what the agent would need anyway. Still, I should confirm the test passes with it rather than assume. If the agent does read SERVERIP there, the old test was only working by some default, and making it explicit is better.

On quoting: the helper splits at `find(' ') + 1` just as before. If the launch line had no space, `find` gives npos, npos + 1 wraps to 0, and the whole line is passed; that matches the old inline code. With an empty environment the command contains two adjacent spaces, which the shell ignores. The folder and output paths go in single quotes without escaping, as before. A path containing a quote would break it, but the test-owned temp paths don't hit that, and I'm not changing that here.

No other code needs to move; `RLIFT_F_PATH` is still spliced in as a string literal, so the helper stays in this file. The tests keep the same assertions, which is what pins the refactor down. rlift-f must still exit with status 0 on both the TFTP and FTP roads and on the RomScribe passive fetch, with the same flash-image checks after. I'll run the whole parameterised suite and the RomScribe test to check that nothing but the shape moved.